When the sound file's stream goes wrong part way through a run, the analysis does not stop. The faults are a read that fails, a seek that does not land, or a position that cannot be told. A failed read is treated like the end of the data, and a failed position query or seek goes unnoticed, so the run goes on and can print a summary built on bad data. I want such a fault to end the run at once. The message should name the file and say what failed and where, no summary should follow, and the stream should be left closed.

Today `ReadFrames` reads, takes `gcount()` and clears the stream, so a failed read looks like a short read at the end of the data. `tellg()` results are cast straight to `std::int64_t`, and `seekg` calls in `Pass2` and `StartPosition` are not checked. The engine change routes these through `StreamPosition`, `SeekStream` and `ReadFailure`, which throw messages naming the sound file. Now the driver needs a test showing that such a throw ends the whole run cleanly.

A real file cannot fail on cue. A truncated file only reads as an early end of data, which is the intended behaviour. So I wrap the stream's own buffer in a `test::FailingReadBuffer` that fails a read, a seek or a position query once the byte limit is passed. The header still has to parse normally, so I swap the buffer in from the host's `checkDialog` hook. That way only the block reading goes through it. Afterwards I put the file buffer back with `stream.rdbuf()`, so the stream does not keep a pointer to a local.

The limits come from the block layout of a mono sine. Blocks start at 44 + 4410 k and read 8192 bytes. The seventh block starts at byte 26504 and reads to 34695, so a read limit of 30286 fails inside it. For seek and tell, the limit of 22094 is the sixth block's start. The seek to byte 26504, and the position asked there, lie past it. The three messages pin the wording: "Cannot read … at byte 26504: Input/output error" (the errno text, probably set by the failing buffer), "Cannot move to byte 26504 of …." and "Cannot tell the position in …."

Beyond the exact message, the test should check how many blocks were begun through the host's `MakeSpectrum` count: 7 for the read case and 6 for seek and tell. That shows where the run stopped. It should also check that `OutputSummary` is never called and that the stream is not open afterwards. The check that a `runtime_error` escapes `Run` uses `ADD_FAILURE` if the run returns normally.